The threshold table does not pin down how a short burst of frames above the quiet margin, though not loud, affects a quiet run. A two-frame burst should leave the run whole, while a three-frame burst should split it. Without this pinned, a regression in the smoothing could slip through.

The quiet decision is meant to use the median of a frame and its four neighbours, so a five-frame window. With that window, two odd frames can never be the majority, but three can. The existing Threshold rows test the voice margin and the loud margin, for example that a single frame at floorDb + 6.01f splits 80 frames. Nothing yet tests the width of the quiet median, so the table needs a pair of rows that straddle it.

I build the cases from times, frame() and between(). between() is probably a frame above the quiet margin but below loud; I still need to check that it sits there. Forty quiet frames, then the burst, then forty more. With two between frames the whole 82 frames stay one run, and the expected region is 0 to samplesOf (82). With three, each side is too short, so no region is expected, as in the other "Do" rows. The lengths are 40 on each side, which I take to be under the minimum run, as the 80-frame loud rows suggest.